This player source file no longer matches the project's clang-format style. Several lines run past the configured column limit: the Mapping constructor's initializer list, the one-line SizeX and SizeY helpers, the Player constructor signature, the point-reading loop, the clip-combine condition, the text-decoding loop, the bitmap size check and row pointer, and the call in TMetafile::WindowsData. Running the formatter over the tree rewraps them, which is noise next to real work. Bring the file in line with the formatter output. Nothing about how metafiles are played or written may change.

Most of this file already follows the formatter, but a handful of lines were written wider than the column limit now in force. Mapping's constructor keeps SrcW, SrcH and Dst in one long initializer line. SizeX and SizeY are one-liners that don't fit. Player's constructor signature carries four parameters on one line. Other long spots sit in Player: the ternary that builds a TPoint from 16-bit or 32-bit coordinates, the `mode != 5 && current && !Outer` combine, the UTF-16 gathering loop, the 24-bit bitmap guard, and the source-row pointer computation. The PlayEnhancedMetafile call in WindowsData is too long as well. Each is valid code. It just isn't what the formatter produces, so every formatting pass over the project touches this file.

I want the file to be exactly what clang-format emits with the project's configuration, and no more. Hand-wrapping toward some other layout would only drift again on the next pass. So the fix is to run the formatter and accept its choices. It puts one initializer per line when they don't fit together, and breaks the ternary before the colon with the branches aligned. It breaks the for-header before `++i`, splits the condition after `||`, and moves the row-pointer initializer onto its own continuation line. Splitting SizeX and SizeY into braced bodies also comes from the formatter and keeps them consistent with X and Y just above.

The related files are being reformatted the same way: a realigned nested ternary, a realigned trailing comment, macro continuation backslashes pulled in, and long expressions rewrapped. So this is probably one pass over the tree with a shared configuration. Those files also carry substantive edits around clipping to a guard box. I'm keeping that separate in my head: nothing here touches clipping semantics, and this file only needs whitespace changes.

The risk in a formatting-only edit is changing tokens by accident. I check that every rewrapped expression keeps its operators and grouping. The clip-combine if needs care because its body moves to its own line without braces. It is still a single statement governed by the same condition, and `Clip(region)` stays outside it. The ternary inside `Pts.push_back` must keep both TPoint branches with the same offsets: `at + 2` for the 16-bit form, `at + 4` for the 32-bit form. The for-loop's three clauses must stay intact, with `++i` still the increment and the body still the `s.push_back` of `R.U16`. The bitmap guard still bails out on a bit count other than 24, nonzero compression, non-positive width, zero height, or either dimension beyond 32767.

Comments and string literals are unaffected here. The only trailing comment, on the text-record offset, already fits and stays put. I don't reorder includes or rename anything, and the WindowsData call passes the same TRect built from `std::max(FWidth, 1)` and `std::max(FHeight, 1)`.

No new test is needed. The existing playback and round-trip tests should pass unchanged, since the compiled code is the same. The useful check is that running the formatter on this file afterwards yields no changes, and probably a format check over the repository should come out clean once the other files land too.